When the disk fills up or a file size limit is hit partway through a CSV export, the export can still report success. The truncated file then replaces whatever was at the target path, and the user is told the rows were written. A failed export should instead raise the usual "could not be written" error. It should leave the old file untouched and leave no stray file beside it, just as a cancelled or otherwise failed export already does. Silent data loss in an export is worse than a clear failure.

Today ExportRowsToCsv opens a QSaveFile with plain WriteOnly. For each line it calls a small Write helper, which converts the text to UTF-8 and checks that file.write returned the full byte count. That check looks sound but proves little. The file is buffered by Qt, so write mostly copies into Qt's buffer and reports success. The bytes that actually go to disk last are flushed inside commit. If that flush is cut short by a full disk or RLIMIT_FSIZE, the short write is never seen by our check. On that path commit can apparently still rename the cut file into place and return true, and we report the export as written.

I want every short write to surface in the return value of a write call we check. So I'll open the file with QIODevice::Unbuffered, which makes write go straight to the OS and return what it managed. Writing each CSV line unbuffered would mean a syscall per row, which is slow for big exports. I'll therefore do my own batching in a TChunkWriter. It appends each line's UTF-8 to a pending QByteArray and flushes once the array reaches kWriteChunk, 256 KB. A flush writes the whole pending block and raises the same "could not be written" file error if fewer bytes went out. The alternative of calling file.flush() before commit and checking it is tempting, but it relies on Qt's buffered error reporting, which is exactly what misled us. Owning the buffer makes the guarantee plain.

The edge case is the tail. Whatever is pending at the end must be flushed explicitly before commit, or it would simply be lost. So writer.Flush() goes after the row loop and before commit, and an empty pending array is a no-op. If Flush throws, commit never runs. The QSaveFile is destroyed uncommitted, so path keeps its old contents. The writer holds a reference to path, which lives longer than the writer, so that is fine.

The test should pin down the real failure. It should set RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so the write returns short rather than killing the process. It should export far more rows than fit, say 1500, and expect an EDatabaseError whose message contains "could not be written". The old file should keep its bytes and no other file should be left in the directory. Afterwards the test must restore the limit and the signal handler.